Today the program can run without a window only to export a picture. I want to ask it, from the command line, for information about a single named sky object (for example "Марс"). This should use the same optional time and location I can already give for an export, and write the result to the console. It matters for scripting and quick checks without opening the UI. A command line that asks for a picture and information at once, or gives an empty name, should be refused with a message.

ParseExportOptions walks the arguments in pairs. It rejects any option that is not in kOptionNames and fills TExportOptions. It uses a haveFile flag only to insist on --export, and when that is missing the message is "--export FILE is missing". To add a second windowless command, I add --info to the option table, which grows from five to six names. The name goes into a new infoName field, and an empty value is refused just as --export refuses an empty file name. I want to reuse this parser and not write a second one, because --time, --location and the other value options already parse and validate here. I replace the boolean with a count of commands. Zero commands gets a message naming both --export FILE and --info NAME. More than one command gets its own message, so --info together with --export is refused and neither silently wins.

The entry point has to route to the object-information runner when infoName is set. The header comment and struct need the new field and usage line. --size and --zoom are still accepted alongside --info. They are probably just ignored there, and I might revisit that. Tests should check that --info with a UTF-8 name, time and location fills infoName, leaves file empty and keeps the hour and zone. They should also check that an empty --info value and --info combined with --export both give a message.